The inventory valuation print ("Envanter") prepares its figures on the window's own connection, on the window's thread. The window freezes while a long layer walk runs, there is no way to stop it, and the prepared rows and working table stay on that connection afterwards. The print should do this work under the progress window with "İptal". A cancel, whether during the walk or after the list is read, should show no report, write nothing and leave the print ready to run again. A full run should show the same figures as before and leave nothing behind.

Today the print action on TFormEnvanter, BtnOZYAZClick, prepares the valuation and reads the inventory list in place, on the connection the window was opened with. The user waits with a frozen window. Whatever the preparation writes, the ENVAN working table and its rows, stays visible on that connection. The list, cost analysis and service summary reports are moving to the same model: the work runs off the window's thread, on a connection of its own, under the progress window, and "İptal" aborts cleanly. The inventory print should behave the same way.

I don't want to keep the work on the GUI thread and pump events between steps. The window would still stall inside each query, and cancelling would only be checked between queries anyway. A database connection also cannot be handed across threads, so the worker has to open its own. That gives a useful side effect: the preparation's writes live on that private connection and can be discarded. The window's connection no longer ends up with a working table.

In this test file I need one test that pins the new contract down. I seed fifteen layers with katmanlar(15) and run hazirla(Fifo) on the test connection. I compute the expected report from EnvanterRaporu over EnvanterListesi. Then I drop ENVAN and take a database snapshot, so any later appearance of that table on this connection shows up as a difference. I compare only the Detail and Summary lines of the laid-out document, because the header probably carries things like a date that aren't worth matching.

The form is shown for real and waited on with QTest::qWaitForWindowExposed, since the progress window needs a visible parent. Method index 2 is selected and BitBtn1 is clicked to enable the print. Cancelling uses test::IptalAdimda. Step 1 is the one part of the layer walk, and step 2 is the read of the list after the walk. After each cancel I check these things:
- BtnOZYAZClick returns nothing and the cancel was actually seen.
- The last message is IptalEdildiMetni.
- No preview was shown.
- BtnOZYAZ is still enabled.
- AcikIlerlemePenceresi() is null, so the progress window doesn't linger.
- The snapshot is unchanged.

A cancel after the list was read is the subtle case. The data is already in hand, but the report must still not appear.

Then the full run. It should produce exactly one preview whose body lines equal the expected ones. The button should become disabled, which keeps the existing once-per-print behaviour. The snapshot should still match, and EnvanterListesi on the test connection should come back empty, proving nothing was prepared there.

The existing test TheFormPreparesOncePerPrintAndWritesThePdf also needs a touch. Once the form stops filling the working table on the shared connection, that test's per-case comparisons probably need the FIFO preparation done on the test connection themselves. So I call hazirla(EnvanterYontemi::Fifo) right after enabling the print. The new includes are the progress test support header and QTest. Elsewhere, the form's print path itself has to change: it needs a worker on its own connection, cancel checks at each walk part and after the list read, and the button has to stay enabled whenever the run is cancelled.